The database upgrade test for the drive table checks only that schema and stored rows survive. It does not check the new file-count recording, which is added beside Laufwerke and stored in Dateizahlen. Two things need to be pinned down. First, upgrading an earlier database must not lose or add any recordings. Second, a recorder of the earlier kind must keep working afterwards. That recorder inserts six values by position into Laufwerke and knows nothing of file counts. Without this, an upgrade could quietly break recorders still deployed on older versions.

In upgradesAnEarlierDatabase, the test runs the schema script over an earlier database. For Version2 it compares the stored rows before and after, and it compares the schema after a first and a repeated run. It then records with the current code and checks that the drive table agrees with the rebuilt view, with 10 lines. Two things are left unchecked. The row count of Laufwerke is only covered indirectly, and only for Version2. Nothing shows that an old-style insert still works once the new file counts table exists.

I'll count Laufwerke with a plain SELECT count(*) via runCli before and after runScript and compare the outputs. That holds for every schema row, not just Version2, so it also covers the case where stored() isn't used. At the end I'll add a positional INSERT of exactly six values (server 1, the test day, 08:00:00, drive 'Q', 1000, 400), the way an earlier recorder does it. If the upgrade changed the column count or order of Laufwerke, this insert would fail. After it, stored() must still match rebuilt() and the line count must rise to 11. Dateizahlen must then hold zero rows, because nothing created file counts along the way.

Comparing the raw CLI output strings avoids parsing and works the same for both engines. Drive 'Q' is used so the row doesn't collide with the earlier recordings. The recorder, role and report tests cover the new table from the other side. Here I only pin down upgrade compatibility.